The folder show treats everything in a folder as a still picture. Video clips cannot take part, and the short moment recorded with a Live Photo or Motion Photo is ignored. A clip should play as its own slide, for its own length but no longer than a chosen limit. It should keep its sound and have no pan or zoom. When the user asks for it, a photo's moment should play muted just before its still. When they don't, a script written for people to edit should still mention the moment. Timings cut to music beats must match the lengths the script writes.

Today writeFolderScript walks the photos one by one and writes an image element for each. When comments are on, a comment with the photo's date comes first. The image gets a pan and zoom from slideMotion(n, width, height). Its time is o.times[n] when that index exists, otherwise the show's o.seconds. Every kvPhoto is taken to be a still. A clip, or a photo that carries a moment, has no way into the script. Elsewhere, the folder reading is learning to accept clips and to find a Motion Photo's embedded clip and its length. The writer has to turn those into slides.

The key point is that one photo can now yield more than one slide. When live photos play, a photo with a moment yields a muted clip and then its still. So the loop should run over slides, not photos. I'll build that list once, in a small helper that returns each slide's photo, whether it is a clip, which file it plays, its fixed seconds and whether it is muted. The script writer uses that list. So does a new public folderSlideLengths, which gives each clip's seconds and 0 for a picture. The beat-cutting code can then size its times from the very same list, with no second copy of the rules that could drift. For that reason o.times is indexed by slide, and a 0 entry falls back to o.seconds, because a clip's slot has no picture time.

The rules are these. A clip plays min(its seconds, clipSeconds), or clipSeconds when its length is unknown. It is written as a video element with a crossfade and no pan or zoom, and its sound is left alone. A moment is either a separate file (p.moment) or, for a Motion Photo, the photo's own path. It becomes a slide only when livePhotosPlay is set and its length is known and positive. It is capped the same way and muted with a zero-volume sound element. After it, the still is always written. The comment is written once per photo, before that photo's first slide. When live photos are not set to play, the comment names a Live Photo's moment file so an editor can see it. Slide motion still takes n, which is now the slide index. The still after a played moment therefore moves by its place among slides, which keeps the show deterministic.

I also have to add the option fields to kvFolderShowOptions: the clip limit, with a default of 30 seconds, and the switch to play live photos. The header's opening comment should then mention clips. I need to include algorithm for std::min. kvPhoto probably needs clip, seconds, moment and motionPhoto fields, and that still needs a check.

A test should use a mixed roll: a plain picture, a long clip over the cap, a short clip under it, a Live Photo with a moment file, and a Motion Photo. It should run once with live photos off and once with them on. It should check that folderSlideLengths matches the expected lengths. When playing, the moment's file should appear in the script before its still; when not, it should appear only in the comment. It should also load the script and confirm each item's file, whether it is a clip, its duration, the crossfade, and the volume: a muted moment, while a real clip keeps its sound. A file name with an ampersand checks the escaping.